When the Python bindings record an interaction, they parse the URL themselves instead of building the request the way the rest of the HTTP layer does. Any validation or normalisation that a normal request applies is skipped, so recorded interactions can differ from real ones. Recorded requests should be built and checked exactly as ordinary requests are.

Right now `build_request_side` calls `url::parse_url` on the text, returns the parse error if there is one, and otherwise puts the parsed URL, body and headers straight into the `openapi::Interaction`. The comment says the point was to avoid a second round of moves and the destructor of an `http::Request`. The cost is that whatever `http::Request::create` checks or normalises is never applied when recording. I plan to construct the request through `http::Request::create`, return its error if creation fails, and then move the method, url, body and headers from the resulting request into the interaction. The few extra moves are worth having one shared path.

The function still returns `std::optional<url::UrlError>`, so I need to confirm that `RequestResult::error()` really returns or converts to `url::UrlError`. If `create` can also reject bad headers or bodies, those errors need to fit that type too. The include becomes `http/request.h`, and the comment no longer claims the `Request` step is skipped. A test should check that a malformed URL still gives an error and leaves `out` empty, and that a valid call fills the interaction with the same parts `create` would produce.